Two commands, the decoder and the add command, each carry an identical copy of the logic that decides whether to follow an input. That logic covers the standard-input special case, the regular-file check and the error reporting. Any fix has to be made twice and the copies can drift. Following should behave the same in both commands, from one place.

Today DecoderRun::followIfFile and AddRun::followIfFile do the same thing. For "-" they fstat standard input and give up unless it is a regular file. Otherwise they reopen it as /dev/stdin and start a LogFollower at the current lseek offset, or at 0 for a named file. A kNotRegularFile result, or any error on stdin, means "read it as ordinary input". Any other error is reported as "could not follow" for kWideText or "could not open" otherwise, and the input fails. Each file keeps its own kStdinPath and isRegularFile helper.

I'll pull this into one function in the shared cli header. It returns the follower by unique_ptr, because LogFollower has to outlive the call. A failed flag says the reason has already been reported. There are three outcomes: a follower, none with no failure, or failed. Both callers then shrink to two checks, and the duplicated constants and helpers go away. The message wording and the stdin offset must stay exactly as they are. A test should pin down stdin as a FIFO versus a regular file, a non-regular named input, and the wide-text error message.